Several effects each declare and define their own static percent-display wrapper. In KwFilterDelayVorn it is displayPercent, a one-line forward to kwFormatPercentFixed with kDisplayTextSize, and other effects carry copies under names like showPercent. That is duplicated boilerplate. The percent parameters should use one shared display callback instead, and the text they show should not change.

Today KwFilterDelayVorn declares a static displayPercent(float, char*) in its header. Its source file defines it as a call to kwFormatPercentFixed(value, text, kDisplayTextSize) and includes KwPercentText.h only for that. The Feedback, Tone and Resonance entries in kParameters point their .display at it. KwGatedReverser, KwReverb, KwReverb2, KwTonalDelay and KwPhaser each repeat the same wrapper, under displayPercent or showPercent. Copying one more wrapper into each effect, or moving a single one into KwEffect, would keep the indirection. A function template in KwPercentText.h, parameterised on the buffer size, lets each kParameters entry name kwPercentFixedDisplay<kDisplayTextSize> directly.

So the header now includes KwPercentText.h, the displayPercent declaration goes, and the definition and include come out of the source file. The template has to be usable in a constant expression so it can sit inside the constexpr kParameters array, and kDisplayTextSize must be visible there. The "%3.2f %%" comment stays above the array. getParameterDisplay may still call displayPercent, so it needs a check. A test should confirm each percent parameter still renders the same text, for example at 0, 0.5 and 1.